The schedule viewer window has no visual record kept with the build. Reviewers and users can only see the window by running the app. The test that already drives the window should also save a picture of it, as someone would see it, next to the build outputs.

The test ShowsTheScheduleAndReloadsWhenActivated already builds the window, loads a schedule file and checks that the grid has two rows and the right text in cells (0,0) and (0,7). By that point the window holds real content, so it is the natural moment to capture it. A separate screenshot test would have to repeat the setup, so I add the capture inline, before the test rewrites the file and sends WindowActivate. That way the picture shows the single-task state the assertions just pinned down.

I resize the window to 960 by 240 so the image is readable and the same on every run. I make sure the target directory exists with create_directories, then save window.grab() and check the save's return with EXPECT_TRUE, so a failed write shows up without stopping the reload checks. SCREENSHOT_DIR has to come from the build configuration as a compile definition, and that still needs setting up. I include QPixmap for grab's return type.